This tool's option parsing carries its own table type, a name-lookup helper, and two lambdas that adapt the table to the shared argument parser. Other tools likely repeat the same glue. The parsing should rest on a shared, reusable description of option tables, so that each tool states only its options and the checks that come after parsing. Behaviour must not change.

Today this file declares a local Option struct holding a name, a takesValue flag and an apply function pointer, plus FindOption, which scans kOptions linearly. ParseOptions calls cli::ParseArguments with the aliases -h→--help and -y→--yes. It passes one lambda that maps a name to Takes::Value, Takes::Nothing or nullopt, and another that looks the option up again and calls apply. None of this is specific to this tool. I plan to move it into the cli layer as a template, cli::Option<Options>, together with a cli::ParseTable that takes the alias list, the table, the options object and the error string. Here Option becomes an alias for it, FindOption goes away, and kOptions stays as it is.

The new header has to keep the field order name, takesValue, apply, so the existing aggregate initialisers still compile as constexpr. ParseTable must accept a reference to an array or a span of it. The --device check after parsing stays unchanged. The other tool's table carries Takes plus a scope, so it probably does not fit this template yet. Tests should pin down four things: unknown options still fail, both aliases resolve, value-less flags such as --version still parse, and a false result from apply still surfaces as an error.